Writing a unicast target address only works if it is typed in dotted form such as 10.0.0.5. A read of that property reports the address as the plain number the device keeps, for example 83886090. Pasting that number back into a write is refused today, with a message asking for an IPv4 address. That makes read-then-write round trips fail. The write should also accept the reported number, a whole unsigned 32-bit decimal of digits only, and send it unchanged. The refusal message should mention both forms.

Right now `acceptsTextValue` treats `kIpAddressToken` and `kUnicastAddressToken` the same way. For both, only a string that `isDottedAddress` accepts gets through. Anything else is refused with "an IPv4 address such as 192.168.1.20". Later, `writeProperty` converts every unicast value through `addressNumber`, which assumes dotted input. So a user who copies the number a read showed gets a refusal, even though that number is exactly what the device stores. The existing test row "unicast address as a number" even pins that refusal in place.

I'll split the two tokens. The device IP address stays dotted-only, since it goes through an address change and a bare number makes no sense there. The unicast address accepts either dotted form or a number. For the number check I don't want to lean on `toUInt` alone. It tolerates surrounding whitespace, and probably a leading sign too. I want digits only, ASCII only, not empty, and within 32 bits. So I'll combine `toUInt`'s range check with an all-ASCII-digit test. In `writeProperty`, only dotted input goes through `addressNumber`. A number goes through `propertyMapper->toDeviceValueByToken` with the trimmed value like other numeric properties. I still need to look at whether the mapper passes a unicast value through untouched. Since the acceptance check rejects blanks, the trimming changes nothing for accepted numbers.

The edge cases come from the existing rows and a few neighbours of them. " 10.0.0.5" and "10.0.0.+5" must still be refused, because they are neither dotted nor digits-only. "4294967296" is one past the 32-bit range, so it must be refused. "+83886090" must be refused because of the sign. The refusal text for the unicast address changes to name both forms and the range 0 to 4294967295. Every unicast refusal row therefore expects that longer string, which I'll hold in one local so the rows can't drift apart.

In `acceptsValueSaysWhatIsTaken_data`, I'll flip "unicast address as a number" to accepted and add the too-wide and signed rows. In `setWrites_data`, writing "83886090" should produce exactly the same "Set 533=83886090" command as writing "10.0.0.5". That proves the number round-trips unchanged and both forms agree.